The installer runs the player's probe (`--jk-upd-probe <version>`) with an administrator's rights. In that mode the player should not write its diagnostics wherever the environment (`JK_DIAG_DIR`) points. Today the probe honours that variable like a normal run, and the process test depends on it: it reads the state JSON to check the probe window.

Wanted: probe mode ignores `JK_DIAG_DIR` entirely. The test should still prove three things:
- the probe shows an off-screen tool window,
- it answers `ok <version>`,
- it forwards nothing to a running first instance.

The probe test currently starts the player with `--jk-upd-probe 0.6.8` and a diagnostics environment. It checks the probe file and the first instance's messages. Then it reads the state JSON from the diag folder and checks five things from it: `probeMode`, the window class `JaskelMFPlayerProbe`, `toolWindow`, an x of at most -30000, and a positive `paintCount`. Once probe mode stops writing diagnostics, all of those checks lose their source.

The player side needs to skip the diagnostics writer when it runs as a probe. That lives elsewhere and still needs a look to find where `JK_DIAG_DIR` is read. In the test, I turn the old dependency into an assertion: `ReadStateJson(diag)` must come back empty, with a message saying probe mode ignores `JK_DIAG_DIR`.

The window properties can't come from the state file any more, so I observe the window while the process lives:
- Poll `FindWindowW` on the probe class for as long as `player.Running()` and `kStartTimeoutMs` allow, sleeping briefly between tries.
- Each time the window is found, take its rect with `GetWindowRect` and its `GWL_EXSTYLE`.
- Only after the loop, wait for exit and check the exit code and the probe file content as before.

The probe window may live only briefly, so the poll interval stays short. I also assert that the window was seen at all before checking the style, so a missed window fails clearly instead of producing misleading style failures.

The new checks are that `WS_EX_TOOLWINDOW` is set and that `seen.left` is at most -30000, matching the old x bound. The `paintCount` check has no outside equivalent here, so I drop it. The first-instance setup stays, since a running first instance still must not matter. The test's leading comment should say why the window is now inspected live.